On the me tab's header, the blue points text ("积分：…") sits straight on the skin picture. Where that picture is dark and saturated, the text can hardly be read. It should sit on its own light badge, sized to the text, so it stays legible on every skin.

Today buildPicture creates m_points as a left-aligned label with no background and a fixed width of Style::pointsWidth. It sits beside the level badge, which already has its own green badge colour. The points label has nothing behind it, so blue on a dark skin is lost. I want to give it a near-white, mostly opaque background with the same small corner radius as the level badge. That needs a new Style colour, pointsBadge, and the text centred. A fixed-width light box would look empty around short numbers, so I also add a padding constant and a fitPointsBadge helper.

The helper measures the text with QFontMetricsF, adds padding on both sides and caps the result at pointsWidth, so a large score never grows past the old slot. It then resizes the label while keeping its height. The text only arrives in refreshDataWithModel, so that is where it has to be called, right after setText. A test should check that the badge's width follows the text and never exceeds pointsWidth.